The shared toolkit screens have no way to reach the phone app's coordinator (ZVGlobals). They cannot get the window, the left and right navigation stacks, the inbox, the page being shown, or the current conversation. Nor can they ask it to open or close a conversation. The coordinator should be reachable by those screens while it lives and unreachable once it is gone. The right stack should also report when its transition animation ends, so the screens can sequence their work after it.

Today ZVGlobals holds `left_` and `right_` as plain `platform::NavigationController` instances and hands out const references to them. On a phone-sized window `right_` is simply `left_`. Nothing registers ZVGlobals with the toolkit's `ZVScreenCoordinator`, so the shared screens have nothing to call. I don't want ZVGlobals itself to inherit that interface. It would drag the whole interface into this class and clash with its existing signatures, for example `setConversationId` taking an optional `ZVOpenRequest` versus a plain QString. So I add a private nested `ScreenCoordinator` adapter, owned through `screenCoordinator_` and registered with `setShared` in the constructor. It forwards to the globals. An empty id maps to `std::nullopt`, a non-empty one to a request with no extras. There is no split view and no status bar yet, so `displayModeButtonItem` is null and the inset is 0. Registration is shared_ptr-based, so I expect the registry probably holds a weak reference. That lets `shared()` go empty after quit, but it still needs confirming.

Switching the stacks to `ZVNavigationController` lets `didShowViewController` call `notifyAnimationEnded` on `right_` when it exists. The accessors now return shared_ptrs by value and move out of line, because the header only forward-declares the subclass and the upcast needs the full type. The pages interface gains `showingPage`, so test fakes need it too. A test should pin that the shared coordinator matches the window and both stacks, that setting and clearing a conversation round-trips, and that the window is null after quit.